A send job can only talk plain SMTP. It cannot use STARTTLS or TLS from the first byte, it has no password for the account, and it has no way to limit how long it waits on a slow server. Every failure ends in the same "connect failed" message, even when the cause is an untrusted, expired or wrongly named certificate, or a refused login, which are things the user could fix. If the session breaks after the server has already taken some messages, those messages should still be counted and logged.

Today the settings interface the job reads offers Charset, Delay, Port and AskForSettings, and nothing about how the connection is protected, a password or a time-out. Run configures the client, connects and sends to each entry. Its catch block ends the log and shows Messages::ConnectFailed whatever was thrown. Progress is tracked with a single FDelivered flag. That flag assumes each outcome is known before the next entry starts. Once the client reports outcomes in send order, after the fact, that assumption no longer holds.

I'll replace the flag with a deque of in-flight records, each holding the entry and the client's SendNumber. An empty entry that comes after a pending message also gets a record, with number 0. This keeps DoneCount and the log lines in the same order as the real outcomes. On an exception I first take the exception_ptr, then complete whatever is pending quietly, and only then call FLog.EndJob. That way messages the server already accepted are still counted. A separate FailureMessage rethrows the error to choose the text: the three certificate kinds of ESocketError get their own messages naming the host. AuthenticationFailed gets LoginRefused with the reply text, but only when it happens at the Auth step, so a similar failure elsewhere does not blame the login. Everything else still gets ConnectFailed.

I'll give Security and TimeOut default bodies ("0" and empty) so that other implementers of the interface keep compiling. Any text other than 1 or 2 maps to no security. An empty time-out leaves the session's own, "0" waits for ever, and large values are probably clamped to what a millisecond time-out can hold. The password is cleared in Configure on every run and supplied through ProvidePassword before connecting; if that fails, Run returns. The settings dialog has to hold the typed password in the job's TAccountPasswords.

Tests should pin down:
- the security mapping;
- each failure message;
- that pending messages are counted before EndJob;
- that the order of DoneCount and the log is right with empty entries between pending sends.